When a contacts sync run is cut short after the phone has accepted the update batch but before its answer arrives, the add stays unconfirmed. The next run then reads every phone record again. The phone keeps no timestamp of its own for cards that the desktop wrote to it, so an unchanged phone copy can win over a desktop edit made in the meantime, or bring back a card the desktop deleted. Desktop edits and deletions made after a lost answer should survive the following run and reach the phone.

The interrupted-sync tests already cover phone deletions that are killed partway through. They use helpers such as killDriverAndResume, startSyncDriver, driverArguments and familyNames, and a PhonePeer that can inject faults. What they do not cover is the case where the phone takes a contacts batch but its reply to /hmx_update is dropped. The driver then counts the run as failed and leaves the add unconfirmed. The next run falls back to reading the whole phone listing. Every phone record comes back, and the records the desktop pushed carry no modification time that the phone itself keeps. If reconciliation treats each listed record as possibly changed, an old phone copy can be applied over a newer desktop edit, or it can re-create a card the desktop removed.

The fix belongs in the reconciliation logic, which lives elsewhere and still needs a careful look. The rule I want is this: a phone record that is unchanged since the last sync never overrides the desktop. A desktop edit made after that sync wins, and a desktop deletion made after that sync is carried to the phone. I could try to make the lost answer impossible, or re-send the whole batch blindly. But the network can always drop a reply, so the next run has to cope with the full listing on its own. Comparing the phone's content with what was last synced is more robust than trusting timestamps the phone does not really own.

Edits are told apart by times kept to the second, since REV is written as yyyyMMdd'T'HHmmss'Z'. A desktop change made in the same second as the previous sync could look older than it is. The test therefore sleeps one second before it makes new changes. The code itself should probably compare with at least that granularity and not assume anything finer.

For the test I need a small helper that writes a vCard the way another program would. It sets UID, FN, N with the family name, and REV stamped with the current UTC time. The scenario runs as follows. Four desk cards sync cleanly, and the phone ends up with four records. After the one-second pause, a fifth card is added. The peer is set to drop the first /hmx_update answer, and that run must exit non-zero. Then the faults are cleared. On the desktop, desk-1 is renamed to Renamed1 and desk-2.vcf is deleted. A resumed run follows.

The test should pin down two things. The desktop folder must hold exactly Renamed1, Family3, Family4 and Family5, once each. The phone's NEWLNAME values, counted the same way, must match that set. Checking both sides catches both failures: a stale phone copy undoing the rename, and a deleted card coming back from the phone.